Under PulseAudio the engine asks for a 100 ms client buffer, unless the user has set PULSE_LATENCY_MSEC. It should ask for 120 ms instead. A user's own PULSE_LATENCY_MSEC must still win. Play() and the step to the next file must stay as quick as they are now.

Today configureProcessAudio() calls setenv("PULSE_LATENCY_MSEC", "100", 0) before any thread starts. The last argument of 0 leaves a value the user set untouched. The engine still hands audio over 21 ms at a time, so starting and advancing stay quick. Only audio already handed over, such as the effect of a pause or a volume change, can reach the ear up to the buffer size later. Raising the buffer to 120 ms means fewer client wakeups and more headroom against underruns. The cost is slightly later pause and volume response. I am changing only the value, not the approach. The header comment states the figure twice, so it must say 120 ms in both places.

A test should pin down two things. First, a user's PULSE_LATENCY_MSEC of "40" survives configureProcessAudio(). Second, with the variable unset, a value of at least 50 gets set. Alongside this, a check that the device opens at the sink's 44100 Hz rate belongs. The gap bench now takes the file names as arguments so it can measure advances across files of different lengths.